The tray tests write to the source's command FIFO in more than one place, each time building the ofstream-and-endl write by hand. That duplication makes further source-control tests clumsy. Tests should have one way to send a command line to the source.

Right now WithdrawAnnouncement opens an ofstream on Control(), writes "withdraw" and ends the line with std::endl. The loop in TheEntryFollowsTheSourcesRecord does the same with change.command. Both rely on the same protocol: one line per command, flushed and closed right away so the source reads the whole command. If that detail has to change, or more tests start driving the source, every copy has to be updated. I'll add a small const helper on the fixture that takes a const char* and does that one-line write. WithdrawAnnouncement becomes a thin named wrapper around it, and the loop calls it directly.

I'm keeping WithdrawAnnouncement rather than inlining TellSource("withdraw") because its name and comment say what the test means. The helper takes const char*, which matches change.command in the table, since entries like "state 0" are probably string literals. The behaviour should stay the same: the temporary stream is still flushed by endl and closed at the end of the statement. The existing tests cover this without any new assertions.